Today the time a crashing thread waits for the main thread to take a report up can only be changed through a separate static setter on the handler class. Installation itself ignores it. The wait should be set when the handlers are installed and passed through the start-up installer, with the usual default when none is given. A negative wait should still count as 0, and installing again should update the wait along with the handlers.

Right now InstallUncaughtExceptionHandler takes no arguments. The main-thread wait lives in gMainThreadWait and is changed only by VDUncaughtExceptionHandler::setMainThreadWait, which clamps a negative value to 0. So the wait is separate mutable state that anyone can change at any time, including after installation. The death test has to call setMainThreadWait(0.2) before install(). I want the wait to be part of installation. InstallUncaughtExceptionHandler will take a mainThreadWait parameter defaulting to VDUncaughtExceptionHandler::kDefaultMainThreadWait, keep the same clamp to 0, and store the value before rememberMainThread. The setter goes away, so there is a single way to set the value, and the mainThreadWait() getter gets a comment saying it returns the installed value. Because the default argument names a constant on the class, the declaration has to move below the class definition. The top-of-file comment also changes to say the wait is given at installation.

CrashCatcherInstallerImpl needs to hold a mainThreadWait_ and forward it, so its constructor takes the wait next to the sender. That class probably lives elsewhere and still needs to be checked, along with any other callers of setMainThreadWait. In the test, install() takes the wait with the same default, and the case where the main thread never answers calls install(0.2). A test could also check that a negative wait reads back as 0 from mainThreadWait(), and that reinstalling with a new value replaces the old one.